An offer's time of day is always read as falling on today's date, and that breaks around midnight. At 23:58, a "00:02" offer looks as if it started almost a day ago, so 提醒我 refuses it when it really starts in four minutes. At 00:02, a "23:58" offer looks nearly a day away. The start should be the nearest moment that fits the time.

Right now startOf builds the start from now.date() and the parsed time of day, nothing more. Anything that compares that start with now therefore sees a start as much as a day off across midnight. That probably includes refusalOf and whatever decides alerts from the list. The fix I want is to pick whichever of yesterday, today or tomorrow at that clock time lies nearest to now. I measure "nearest" with a half-day window: a candidate more than 12 hours behind now moves to tomorrow, and one 12 hours or more ahead moves to yesterday. That gives a half-open interval, so exactly 12 hours ahead counts as the earlier day and every time maps to a single start. I build each day with QDateTime from a date and clock rather than adding 86400 seconds, so a day that isn't 24 hours long still lands on the named clock time.

The header comment on startOf has to be updated to describe the nearest-moment rule and the 12-hour bounds. The refusal tests should pin down both midnight cases. At 23:58, "00:02" should be accepted and start in 240 seconds. At 00:02, "23:58" should be refused as started. The existing case of "10:00" seen at 13:00 should still count as started.